Characters entered into a page in the editor go in through the Windows code page, whatever encoding the file uses. On a UTF-8 page, typing an e acute, pasting a euro sign or replacing text with non-ASCII characters can leave Windows-1252 bytes in the file, so the saved page stops being valid UTF-8. Anything that reads the file as UTF-8 then shows broken characters. Text entered into a UTF-8 document should be stored and saved as UTF-8. A Windows-1252 document should go on getting the code page's bytes and keep every byte it already had. A character the code page cannot hold should still beep rather than be inserted.

Today TCustomSyntaxMemo::TypeText encodes each character with EncodeAnsi. When the result is not exactly one byte, or is a NUL that did not come from a NUL, it beeps and drops the character. The drop target does the same thing: Unicode text, file names and HTML all go through EncodeAnsi or an HTML helper that takes no encoding. The memo treats its buffer as code-page bytes everywhere, even though a document can now report TextEncoding() as Utf8 or Windows1252. Because of that mismatch, a UTF-8 page picks up single code-page bytes for anything outside ASCII.

I want to route each entry path by the document's encoding, not add a separate conversion step on save. Converting on save would mean guessing which bytes were typed and which were loaded, and the file-level tests now insist that every byte value loads and saves unchanged. So the bytes have to be correct at the moment they are inserted. In TypeText, when the document is UTF-8 and the code point is 0x80 or above, I feed each byte of its UTF-8 form through TTypingHandler one at a time. ASCII and the Windows-1252 case keep the existing path, beep included. On the drop side, I compute the encoding from memo_ (falling back to Windows1252 when there is no memo) and encode through EncodeText. HtmlAsDocumentText also gets the encoding, and its signature probably has to change for that. Paste from the clipboard and replace-all probably need the same treatment, and I still have to look at how they turn a QString into bytes.

There are several edge cases. Input-method commits, such as a hiragana character, arrive as QInputMethodEvent rather than as a key press, and they have to take the same route. On Windows-1252 the hiragana must beep and leave the text unchanged. A Windows-1252 file that contains bytes like 0x81, 0x8d and 0xff, which the code page does not map or which are rarely used, must keep them through edits elsewhere on the page. The replace must match a multibyte euro sign in a UTF-8 document and insert the multibyte replacement. It must also still match the single 0x80 byte in Windows-1252.

The test should cover three files. The first is UTF-8 detected from its content. The second is plain ASCII declared UTF-8 through a meta charset. The third is a Windows-1252 page. For each one, I load the file, assert the detected TextEncoding, and put the caret right after "<p>". Then I type an e acute through a key event, paste a euro sign from the clipboard, and commit a hiragana through an input-method event. After that I replace the euro sign with "E acute plus euro" from the start, expecting one replacement, and save.

The check compares the saved bytes exactly, which pins both the order of the insertions and the single-byte results on the code page. As an independent check of validity, I run iconv from UTF-8 to UTF-8 on the saved file. Its exit status must be success for the UTF-8 cases and failure for the Windows-1252 one. The new includes cover the clipboard, key and input-method events, QProcess and a temporary directory.